Building a document is slow. Every time a child is inserted or removed, the style definition of the parent is invalidated, even when no rule in the sheet depends on siblings. Style should be re-resolved on tree changes only when the sheet actually needs it. It must stay correct for structural pseudo-classes such as :first-child and for + and ~ combinators, including when they appear inside :not().

At present SetParent always calls DirtyDefinition on the new parent, and RemoveChild always calls it on the element the child is removed from. That forces the matched rules to be recomputed whenever the tree is built, which loading a large page does constantly. The sheet already keeps a has_sibling_combinators_ flag, set in Index, but it only looks for Adjacent and General combinators at the top level. It misses structural pseudo-classes and anything nested in negations. That makes it unusable as a gate: :first-child would go stale.

I am widening that flag into HasStructuralSelectors. A recursive walk in Index checks each compound's combinator, its structural list and the complex selectors inside its negations. Element then gets a helper that dirties the definition only when the owner document's sheet reports this. RemoveChild and SetParent call the helper. SetParent now also marks ancestors style-dirty so the new child gets styled. If there is no owner document or no sheet, nothing is dirtied. A test should insert an element before an existing p and then remove it. It checks that :first-child and p + p flip in both directions. A load benchmark should cover the speed side.